RedrawWindow is unreliable when windows are being destroyed on another thread, for example when a thread ends and its windows go with it. It checks that the window exists, lists the children and reads each window's screen position as separate steps, so a child can vanish partway through and the call may then work on a stale handle. RedrawWindow should work from one consistent picture of the window and its descendants. It should still return FALSE for a window that no longer exists, and it should still move a given rectangle into each child's client coordinates.

Right now RedrawWindow calls IsWindow first. It then reads this window's origin with ClientToScreen and takes the table lock only long enough to run Descendants. After that, when a rectangle is given, for every child it goes through CWnd::FromHandle(h)->ClientToScreen with no lock held. Each of those steps sees the window table at a different moment. If another thread destroys the window or one of its children in between, IsWindow may pass while the child list is already out of date. FromHandle would then be asked for a handle that no longer has an entry. Since other code now lets windows die with their thread, this window is real.

My plan is to take the table lock once. Under it I use Find to check that m_hWnd exists, returning FALSE if it does not, collect the descendants when RDW_ALLCHILDREN is set, and work out each window's offset from this window's client origin with a ClientOrigin helper that reads the table directly. The result is a list of handle and offset pairs. InvalidateWindow, ValidateWindow and UpdateWindowNow then run after the lock is released. They probably take the lock themselves or send paint messages, so holding it during those calls could deadlock. The window's own offset comes out as zero, so every target can be treated the same way and the special case for the window itself goes away. A region still means the whole window, so area stays null in that case.

One gap remains: a target can still be destroyed after the snapshot and before it is invalidated. I need to check that InvalidateWindow and ValidateWindow quietly ignore a handle that has gone. Tests should cover three things: a rectangle lands at the right child-relative spot with RDW_ALLCHILDREN, RedrawWindow returns FALSE on a destroyed window, and a stress case where children are destroyed while RedrawWindow runs.